The helper behind the Wine tests that watch the shell open an address is hard to trust. It turns each log line back into an address only when the line begins with the exact command we registered, quoting and path included. Any other line is handed back whole, so the About link test would see a full command line where it expects the home page address. I want each recorded open to come back as just the address, whether or not it is quoted. I also want the registry setup and teardown small enough to read at a glance.

The helper does three jobs today. RegisterShellRecorder writes a URL protocol entry for each of PROTOCOLS under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, pointing at open_recorder.exe with "%1". On the first call it saves the machine's existing command. UnregisterShellRecorder deletes the user tree and writes the saved machine command back. WaitForRecordedOpens polls open_recorder.log until enough lines are there and the recorder has exited. To do all this the file carries several small helpers: CommandBeforeAddress, LogPath, CommandKey, a SetString that creates, sets and closes a key by hand, and RegisterUnder.

The weak spot is the log parsing. A line counts as ours only if it starts with the full quoted recorder path plus an opening quote and ends with a quote. Only then is that prefix cut off. The match is exact text against a path we built ourselves. If the recorder's line looks any different, the whole line comes back, and the test fails with a confusing message. I plan to treat any line with a quote at each end as a quoted address and strip just those two characters. Any other line passes through unchanged, so odd output still shows up in a failure. The guard is line.size() > 1. A lone quote character stays as it is, and a pair of empty quotes becomes an empty string. This relies on the recorder writing the address it received in quotes, one open per line. I still need to check open_recorder against that before I trust the new reading.

With CommandBeforeAddress no longer needed for parsing, I can build the command string once inside RegisterShellRecorder. The log path can go inline too, since it is only used in two places. For the registry, RegSetKeyValueA creates the subkey and sets the value in one call, so SetString shrinks to a single line. It returns true when the result is zero. RegisterUnder goes away in favour of a loop over the two roots, inside the loop over protocols. The three writes stay the same: the "URL:" description, the empty "URL Protocol" value, and the shell\open\command default value. Any failure still returns false before MachineCommandsSaved is set.

To read the old machine command I am replacing RegQueryValueA with RegGetValueA restricted to RRF_RT_REG_SZ. The size becomes a DWORD byte count over the same 1024-byte buffer. Success is a zero return, so the condition is negated. One difference to keep in mind: a value stored as REG_EXPAND_SZ will now be read with its environment strings expanded. I think that is acceptable for a command key that we ourselves write as REG_SZ.

In UnregisterShellRecorder I fold the MachineCommandsSaved check into the loop condition. If nothing was saved, the loop does not run, and the flag is cleared as before. The key string is built once per protocol and used for both the tree deletion and the restore.

The menu test is what exercises this. It registers the recorder, opens the About box with F1, and clicks IDC_ABOUT_LINK. It then expects WaitForRecordedOpens(1) to return exactly TEXT_HOME_PAGE, and after that closes the box with Return. That pins down the bare address coming back with no command-line residue. The context menu test no longer includes shell_recorder.h, so this file now has only that one caller to satisfy.